Both banded storages, the scalar skyline Cholesky and the tiled one, carry their own nearly identical copy of the pin-rows flow. That flow checks, updates the pins, restores A, drops the cached columns and refactorises. The duplication invites drift. The wanted outcome is one shared implementation that each storage reuses, with unchanged behaviour.

Today vbChol::pinRows and bvbCholRRT::pinRows each run the same sequence. First, return -1 unless the matrix is allocated and band.hasCopy(). Then call updatePins, and return early if nothing changed and the matrix is still factorised. Otherwise restore the copy and write the identity into the pinned rows and columns, clear kFactorised, call dropCachedColumns, call factorize, and return the count. The only part that really differs is how each layout puts the identity back into its rows and columns: scalar rows versus tiles with padding. I'll make pinRows a non-virtual template method on LCPMatrix. Two protected virtual hooks carry the storage-specific parts: hasMatrixCopy() and restorePinnedMatrix(count). The base defaults to no copy, so it still returns -1, which preserves the documented contract.

This keeps the early-return and refactorise ordering in one place. Subclasses can no longer override pinRows itself, so any other storage that overrides it probably needs a look. A test should pin down four things. A base or copy-less build returns -1. A repeated unchanged pin set skips refactorisation. A changed set restores A with identity rows and columns and refactorises. Solve results match the previous per-class behaviour for both storages.